Several C++ extension sources each define their own copies of the same small wrappers over the Python C API: attribute get and set, method calls, rich comparison, instance checks, "attribute or nothing" lookups and new dict and int objects. The copies drift apart. For example, two versions of `call_method` build their vectorcall argument arrays differently. Each copy is also another place where error handling against the host's semantics can go wrong. These helpers should come from one shared place, and every module should use the same behaviour. This header should stop declaring its own set.

Right now this header declares a whole set of C API helpers: `get_attr` in two forms, `set_attr`, `setitem`, `setdefault`, `append`, `length`, `item`, `compare`, `to_list`, `dict_copy`, `unpack_into` with its `unpack<N>` template, `GcPause`, `new_int`, `new_float`, `new_list`, `new_dict`, `KwNames`, `call_kwnames`, `call_method` and `as_u64`. Its source file defines them. Other modules carry their own private versions of `get_attr`, `set_attr`, `call_method`, `compare`, `borrow` and `new_dict`. One queue-handling module also has a local `attr_or_null` and a loader module a local `has_attr`. The duplicates are not quite the same. One `call_method` uses a fixed array of eight slots with no offset flag, and the other reserves argv[0] and passes `PY_VECTORCALL_ARGUMENTS_OFFSET`.

The cause is plain duplication. Each module grew the helpers it needed as file-local functions. This header exported its own versions only to the scoring code. I want one definition of each helper, shared by every module. Then the fast paths (exact dict, exact list, exact tuple) and the error conversions live in one place. Pruning each module's copies separately would keep them drifting. Making this header the shared one would drag scoring-specific names into unrelated modules. So I move the declarations out to a common helper header that everything already includes. I drop them here and in the matching source file. The queue code switches to the shared `get_attr_or_null`.

The two `Def`-taking entry points, `def_fn` and `Methods::method`, now take `LegacyDef`. This is probably because the shared layer now owns a `Def` with a different shape. The old one is kept under a distinct name for these callers, which still register their functions with `__defaults__`. Every call site that builds a `Def` for them has to build a `LegacyDef` instead.

Edge cases sit in the behaviours the callers depend on. `setdefault` must still return a borrowed-then-owned value for exact dicts and fall back to the method call for other types. `item` must still take the list fast path only for in-range indices. The unpacking error messages have to keep the host's wording: "not enough values to unpack", "too many values to unpack" and "cannot unpack non-iterable … object". `has_attr` and the or-null lookup must swallow only `AttributeError`. The shared `call_method` must handle more than seven arguments safely, or at least no caller may pass that many. `GcPause` must still re-enable collection only when it was enabled before. I still need to look at whether `as_u64` and `KwNames` moved with everything else.

Tests should pin those behaviours through the modules' public calls. Unpacking errors should show the exact messages. Attribute lookups should propagate non-`AttributeError` exceptions. Non-dict mappings should go through `setdefault` and `dict_copy`. The queue fast path should still be taken only for a plain queue. Each module should also build and import, which shows that no stray local definition conflicts with the shared ones.